The loop-guard tests do not exercise the result form's sort choice. Clicking the sort options is missing from the list of every command that the tests fire. The K-map table-conversion test also never runs with a sort that ranks the terms on the table again. Regressions there could go unnoticed. Both should be covered, and the test should leave the user's sort choice as it found it.

EveryCommand returns a list of lambdas that invoke each UI handler on the forms. For frmResult it covers btnRemoveCheckedClick, btnundolastClick and Button1Click but skips rgSortClick. Any test that fires every command therefore never hits the sort handler, so a re-entrancy problem there stays hidden. I add a lambda calling frmResult->rgSortClick() next to the other frmResult entries.

TableConversionIsNotDisturbed simplifies a K-map, hides frmResult, then clears the map and pastes from the clipboard while a storm of commands runs. The point is that the conversion finishes untouched: no prompter messages, VarCount of 16, and the expected truth table. With the default sort, the result form probably doesn't touch the table again. So before clearing I record rgSort->itemIndex() and set index 2, the by-term sort, which ranks the terms on the table again. That gives the storm's sort click real work that could interfere. I restore the saved index once the storm stops and before the assertions. That way a failing expectation still leaves frmResult with its earlier sort choice and later tests see the original state. The assertions should still require an empty message list and an unchanged table.